The main window exposes its notes editor's parts piecemeal. Notes() returns the notes commands. A separate Tables() returns the table commands. SetPreviewForm sits directly on the window. Tests and other callers must know which of these hangs where, and the window's surface keeps growing with notes-specific pieces. The wanted outcome is that everything belonging to the notes editor is reached through one notes part of the window. That covers its commands, actions, editor, print object, prompts, preview form and table commands. The preview and printing test should keep passing unchanged in behaviour.

Right now TFormVelmorRnx offers Notes() for the note commands, such as RichNoteEdit1, Action, EditMenu, rns, RNPrint1, SetPrompts and NoteDamaged. It also offers Tables() for TTableCommands and a window-level SetPreviewForm. The preview form really belongs to the note commands, because the RPirntPreview action is what opens it. Having it on the window means the window forwards or stores it for a notes concern. The table commands are also only meaningful inside the notes editor. I'm grouping these under a single NotesPart() that owns Commands() and Tables(). Commands() takes SetPreviewForm alongside SetPrompts.

I could leave Notes() as a shortcut to NotesPart().Commands(), but then two routes would exist to the same object, and Tables() would still stand apart. A clean single entry is easier to keep honest. So every caller moves to NotesPart().Commands() or NotesPart().Tables(). That includes the preview test here, the tables fixtures, the notes window rig, the toolbar display test and the table display test. Any non-test code that calls window.Notes(), Tables() or SetPreviewForm probably needs the same treatment, and I still need to check for it.

The preview test needs care around the preview form's lifetime. The test sets a stack TfrmPreview and clears it with nullptr before resetting the window, so the setter on Commands() must accept nullptr. The rest of the test should pin down that nothing changes through the new path. The editor becomes visible with more than 15 lines. Preview shows "1 of 3" and "2 of 3" with enough dark pixels. Printing yields 3 PDF pages. A long WaitUntil line simply needs rewrapping.